When every unit of the 16-channel Vastrel source reports 0xFFFFFFFF bytes ready, dataAvailable() reports -1 as if the E9 query had failed. The count is unsigned on the wire, so that value is a real count. Only a failed command should read as -1.

Right now Vastrel16ch::dataAvailable() asks each unit through VendorCommands::dataAvailable(). That call decodes the four little-endian bytes as a signed qint32 and returns -1 when the command fails. So a unit that answers ffffffff comes back as -1 and looks exactly like a failure, and the loop returns -1 for the whole source. Any count at or above 0x80000000 also turns negative before the quint32 cast, so only the all-ones case actually breaks. I don't want a sentinel carried in the value. The command result and the count need to arrive separately. I'll give VendorCommands a bytesReady(quint32 *count) that returns 0 or -1 and leaves the count untouched on failure. The existing dataAvailable() can wrap it, and the Vastrel loop can take the minimum over real unsigned counts. The existing product with unitCount() and the clamp to INT_MAX already handle large values.

Tests should check four cases: all-ones and 0x80000000 each yield INT_MAX, a normal count yields the sum over units, and a CheckCondition yields -1. On failure, polling must stop after the first unit. That means one command sent instead of two.